The benchmark sources raise static-analysis warnings: an unnamed parameter in the discarding stream buffer, fixed-seed random generators flagged by the CERT checks, and a benchmark loop variable that is never used. I want these files to pass the lint run cleanly, so real warnings elsewhere are not buried. The benchmarks must still measure exactly the same work on exactly the same inputs.

Today `DiscardingStreambuf::xsputn` leaves its data parameter unnamed, which the readability checks dislike, so I name it in a comment and keep it unused. `BM_LookupPixel` seeds `std::mt19937` with the constant 1, which cert-msc32-c and cert-msc51-cpp report. Seeding from a nondeterministic source would silence them, but the benchmark depends on the same indices every run for results to be comparable. So I suppress those two checks on that line with a reason. Both benchmarks loop with `for (auto _ : state)`, whose `_` is never read. `while (state.KeepRunning())` drives the same iterations without a dummy variable. Its per-iteration overhead is probably negligible, because each body does a million lookups or a whole sprite conversion.

The sprite generator needs the same treatment. `writeRandomBytes` uses a fixed-seed `std::mt19937_64`, so it gets the same suppression. The block size `8 * 1024` is an int product widened into a size, so I make it an explicit `std::size_t`. The function also decrements its `count` parameter; counting up a `written` total avoids mutating the argument. Filling the block with `std::generate` and `std::ref(random)` draws values in the same order as the old loop. A check should confirm that the generated files are byte-identical to before, that both benchmarks still run and report errors through `SkipWithError`, and that the lint run on these files comes back clean.